When the Qt test driver types text, a space, tab or carriage return goes to the widget as text with no key code. Real keyboards deliver these as the space bar, Tab and Return keys, so widgets that react to key codes see something different in tests than with a real keyboard. Typed text should arrive as keys the way a real keyboard sends them.

Right now TypeText sends each character through QTest::sendKeyEvent. Only ASCII letters and digits get a real key code, which is the uppercase character cast to Qt::Key. Everything else, whitespace included, goes out as Qt::Key_unknown with the character as its text. So a widget that checks for Key_Space, Key_Tab or Key_Return on key press never sees those keys when a test types " ", "\t" or "\r". That is not how X11 delivers them, and Win32 sends them as keys too.

Space is 0x20 and Qt::Key_Space has the same value, so I can add it to the "plain" condition and keep the cast. Tab and carriage return do not line up with their Qt::Key values, so I map them to Key_Tab and Key_Return by hand. The text stays attached in every case, and other symbols keep Key_unknown. '\n' is not mapped because only '\r' is asked for. A test should type a space, a tab and a CR into a widget and check the key codes it receives.